Constructing a Point3 from mixed numeric components, such as Point3(0, 0.5f, 1), does not compile today because it is ambiguous between the existing overloads. Callers should be able to mix ints, floats and doubles freely in one constructor call without adding casts.

Point3 has constexpr constructors taking three doubles and three ints, and probably a float one above these. When the arguments all share one type, overload resolution picks an exact match. With a mix like int, float, int, no overload matches every argument better than the others, so the call is ambiguous. Adding more fixed overloads for each combination would explode. So I am adding a constrained template taking three independent types A, B, C, limited by std::is_arithmetic_v so pointers and class types stay out, and it needs <type_traits>. The template casts each component to float, just as the existing constructors do.

A non-template exact match beats a template, so uniform calls still go to the existing constructors. The requires clause needs C++20, which the build probably already uses. Tests should check that a mixed call compiles in a constexpr context and gives the expected components. They should also check that the explicit pointer constructor is still chosen for a float pointer.